The guard in front of the HTTP server lets through any request line with three parts, whatever the third part says. The HTTP server only reads a protocol written as "HTTP/", a digit, a dot and a digit. On anything else it closes the connection without replying. So a request such as "GET /privacy.html HTTP/2", or one with the protocol in lowercase, gets no answer at all. Any request pipelined behind it gets none either.

The guard should refuse such requests itself with a 400. Protocols the server does read, HTTP/1.0 included, should pass as before.

Today the guard splits the request line on blanks and drops empty pieces, so extra spaces between the parts are tolerated. It also runs the header lines through campiDellaTesta. It calls rifiuta(400, "Bad Request") only when there are not exactly three pieces or the fields fail to parse. Nothing looks at the third piece. The guard is meant to judge a request the way the HTTP server will read it, and this is a gap in that agreement. The guard passes the request on as valid. The server then treats it as unreadable and closes silently, so the client gets no status line and whatever followed in the pipeline is lost.

The fix is to refuse in the guard, with the same 400 path the malformed request line already uses. I want a small predicate, protocolloLetto, that mirrors what the server accepts: exactly eight bytes, starting with "HTTP/", then a digit, a dot and a digit. I add it as a third condition next to the piece count and the field check, so there is one place that decides a request line is bad. Loosening it is tempting, for example to any "HTTP/" prefix or to a case-insensitive comparison. But the point is to match the server, not to be generous. A looser test would put back the silent closes for HTTP/1.10 or "http/1.1", and a stricter one would refuse requests the server would answer.

The edge cases follow from the exact shape. "HTTP/2" is too short. "HTTP/1.10" is nine bytes and is refused. Lowercase "http/1.1" fails the prefix. "HTTP/1.0" is eight bytes of the right form and must still get 200 for both requests in its case. The comment above testaComeIlServer_data lists which divergences from the server the guard handles, so it should gain a clause saying that a protocol the server does not read is refused.

In testaComeIlServer_data, each bad protocol sits between two good requests. The expected statuses are 200 and then 400, with nothing after the refusal. The HTTP/1.0 case expects 200 twice.

I also want the refusals to hold after an earlier request has already been answered by the server, not only on the first request of a connection. The table of refusals gets cases where an unknown page first yields 404 and a bad request follows. The follow-ups cover a two-piece request line, a header line without a colon, a forbidden POST after two 404s, a chunked body (411), a body too large after a 404 that itself carried a body (413), a header too large (431), and a bad line using bare LF. The last case is two 404s followed by "XTTP/1.1", which should come back as 400. That checks the new condition is applied to every request the guard reads from the stream.